The main window class has grown into a pile of pass-through methods. It forwards file opening, map saving, exports, rescaled copies and every edit command (undo, redo, region properties, delete, move up or down, check map, cancel marking), and it also tracks dialog focus itself. All of that already lives in the command objects the window owns. The window should stop duplicating them. Callers, including the tests, should reach each command through the object that owns it, and behaviour should stay the same.

Right now frmMain declares openFile, openGivenFiles, offerRecovery, openMap, saveMap, saveMapAs, pasteMap, the HTML5, SVG and rescale exports, and the edit slots. These sit beside m_files, m_exports, m_edit and m_recovery, which probably hold the real logic already. The window also installs itself as an application-wide event filter to hand focus back after dialogs, using m_focusBeforeDialog, ownDialog, otherDialogOpen and the dialogShown/dialogHidden pair. It keeps updateFileActions wired to pictureChanged and regionsChanged, and it builds the Export menu by hand in m_export. Every new command means another forwarder here, and that is what I want to stop.

My plan is to give the window plain accessors for files(), exports(), editCommands() and recovery(), and to drop the forwarders. Signals like propertiesRequested from the selection editor and the region list then connect straight to EditCommands::editRegionProperties. MapExports supplies its own menu, and I need to check that it keeps the mnuExport and mnuExportItem object names, since tests find menus by name. The dialog-focus tracking moves into a small DialogFocusReturn helper that is given the window and a way to reach the surface. Enabling the file actions should become MapFiles' job; I still need to check that it listens to the document. offerRecovery stays an override but becomes private. I need to see whether its callers and openGivenFiles's callers, likely main, now go through files() or recovery().

The tests must switch to files().openFile, files().saveMap and saveMapAs, editCommands().editRegionProperties and exports().rescaledCopy, and assert exactly what they did before. The closedDialogsGiveTheKeysBack cases matter most. They must show that keys still return to the editor after the properties, HTML, rescale and message-box dialogs close, now that the event filter has moved out of the window. A missing file should still produce exactly one error.